The randomized world simulation models a window manager being replaced too gently. Today the new manager just re-decorates every shown window, nudges it a few points and pulls off-screen windows back onto a display. A real handover first drops every window from the client list, which looks like minimisation, then brings them back with restore events and sometimes creation events. The code under test never sees that sequence, so its handling of a replacement goes untested.

In case 22 of RandomWorld, the current code drops focus, loops over liveWindows(), skips minimised or away windows, offsets each frame by a few points, snaps any frame that touches no screen back onto a display, and finally focuses one window. It also recomputes screens() on every pass through the loop. There is no moment where the windows vanish and come back, so the code that reacts to minimise and restore bursts, and to a window showing up as "created" a second time, is never driven. To model the old manager letting go, I first collect the shown windows into a vector. I can't filter again after minimising, because by then they would all count as minimised. I minimise every window in that vector, advance time by between(0, 0.3), then restore each one. With chance(0.5) I also post "AXWindowCreated" for it, so the consumer sees duplicate creation notices.

A window can disappear during that pause, so the restore loop skips any window where exists() is false. I compute the displays once, after the pause and outside the loop. The case now declares locals, so its body needs braces. A test should check that a replacement produces a minimise for every shown window followed by a restore, and that the tracked frames still end up on a display. It should also check that a duplicate creation event doesn't make a window be tracked twice.